The order type-ahead tests (the long-name stamp cases) wait for the window to react by pumping the event loop exactly five times, then assert. Whether the stamp list is shown, the ware code is filled, or a line lands in the order depends on how many turns the window takes, so the tests can fail on a slower machine or after a harmless change in how the window defers its work. They should wait for the outcome they actually check, within a bounded time, and fail only when that outcome never comes. They should also use the same waiting helper as the other window tests.

Right now the file has a local `settle()` in its anonymous namespace that calls `QCoreApplication::processEvents()` five times. Every wait in the type-ahead tests goes through it: after typing "LONG1" in the fixture's `openAndList`, after `enter` on the name box, after clicking `cmdWareAdd`, after focusing the long name, and after typing "Z" or Backspace at its end. The asserts that follow expect the work to be done by then. The fixture has no comment saying the list is filtered a turn of the event loop after the key. So the tests rely on the window's deferred work finishing inside five turns. Nothing guarantees that, and a queued timer or a second queued step breaks it.

The fix is to wait on a condition. Other window tests already move to a shared `until` from tests/until.h, replacing `QTest::qWaitFor` calls, some of which passed a 2000 ms timeout. I'll use that helper here too so every window test waits the same way. I won't write another local loop or call qWaitFor directly. I'm assuming `until` pumps events until the predicate holds or some time limit passes, and returns whether it held. I should still check its exact semantics and timeout before I rely on them.

Each `settle()` then becomes a wait on the specific thing the next check needs. In the fixture, wait for `isStampListVisible()`, then check `stampListRows()`. After `enter` on the long name, wait for `txtWareCode` to read "LONG1", which shows the pick was taken. Only then check `mostHeld` against `windowSize()` and the full text. After `cmdWareAdd->click()`, wait for `order().lines().size() == 1`. Before pressing End, wait for `editsThroughWindow()`. After "Z", wait for the list to be hidden, and keep the message "filtered by the text before the key" on that wait. After Backspace, wait for the list to be visible again.

One edge case is the hidden-list check. Waiting for `!isStampListVisible()` could pass before anything has happened if the list were already hidden. Here it was just asserted visible in the fixture and stays visible through the pick, so the wait only succeeds once the filter has actually run. The immediate checks that remain, such as text length `name.size() + 1`, row count 1, and line contents, are results of the same step, so they are read right after the wait. Fatal checks stay ASSERT wherever later lines index into something, for example `lines()[0]`.

`settle()` goes away completely, together with its use of `QCoreApplication::processEvents` in this file. The include for tests/until.h is added, and any other file using `qWaitFor` or a fixed pump count should move to the same helper. The tests should pin down the outcomes, not the timing: the list shows one row for "LONG1", a taken long name never holds more than the window shows, typing past the end filters by the whole text, and Backspace restores both the name and the single row.